The update-query tests have two separate cases that each start their own server and pin the full status-pane text: one for an owner who is not registered yet ("U" account) and one for an unreadable answer from a failing server. I want both behaviours kept in a single, shorter test that checks only the message box each run raises. This matches how the registration-form and consent-preview code is being consolidated.

Today AnUnregisteredOwnerIsToldWhichButtonRegisters sets the account line to "123456789 secret U", runs an update, and asserts three things: the exclamation message telling the owner to press "Change user info", the exact status text, and that no indexes were fetched. UnknownAnswersAreInvalidWithTheExclamationIcon starts a server with the status500 fault on /script/update.php and asserts kInvalidExclamation plus its own status text. Both repeat setup, and the status strings are long literals that break whenever pane wording or spacing shifts. The message box is what actually separates the two outcomes.

I'll merge them into AnUnregisteredOwnerIsToldToRegisterAndUnknownAnswersAreInvalid. The first half keeps the message and the empty FetchedIndexes check. I'll drop the status assertion, and a comment on the run will say that "U" is accepted but the owner must register first. Then I switch the account to "L", so the second outcome comes from the error page and not from registration state, and I call TakeOutput so earlier output can't leak into the next comparison. After that I start the faulting server and expect only kInvalidExclamation. The first server is still alive at that point, so I need to confirm that the second RunUpdate really talks to the faulting one. I'm accepting that status text is no longer pinned here. Whether another test still covers it needs a look.